We have no measurement of what a full chart redraw costs. A live quote refresh of the newest bar followed by a repaint should be timed, on a large window with both a short and a very long view of the bars, for every indicator and not only the default one. We also need to confirm that moving the cross-hair only redraws and never recomputes the indicators. Without these numbers we cannot tell whether painting the chart is fast enough, which indicators are slow, or whether a cross-hair move quietly triggers expensive recalculation.

The benchmark file already has a `ScreenSetUp` base and a `BM_LiveRefresh` case that measures refreshing the newest bar. It stops at the data layer and never paints. The chart now has a real paint path. `drawRect` draws the frame, grid, panes, axis values, captions and cross-hair, and it runs the engine through `runEngineIfStale` only when the bars, the indicator, the window or the price range have changed. It keeps the panes as an image while nothing they show changes. That is the cost I want to see. A redraw after a live tick should re-run the engine once and draw the panes. A cross-hair move should only repaint.

I'll add a `RedrawSetUp` built on `ScreenSetUp`. It makes a top-level `QWidget` of 814 × 728 and puts a `DataFxtComponent` of that size inside it. It loads 2,800 bars from `dailyBars` with a quote whose `closeP` and `nowP` come from the last two bars. It selects the indicator with `setZbIndex`, sets the window to the newest `window` bars with `setM_LeftNum` and `setM_DrawNum`, and calls `calDataEx` and `calIt`. Then it renders once into an ARGB32 premultiplied `QImage`. That first render warms the cache, so the timed loop measures steady state and not the first paint. I render through `QWidget::render` into an image rather than showing a window. It goes through the same paint path and needs no display.

For `BM_FullRedraw`, each iteration sets `nowP` to the newest close plus 0.02 or 0.01, alternating, and calls `refreshAnalyse` for the newest date before rendering. The alternation matters. If the price stayed the same, the staleness check would probably find nothing changed and the engine would be skipped, and I would be timing the cached path instead of a real tick. I count engine work as `calVol` plus `calZB` from `runCounts`. One engine run bumps both, so I halve the sum and report it per iteration as `engine_runs_per_redraw`. It should read 1. As a sanity check, I skip with an error if `lastScene()` holds fewer items than the window has bars, since that would mean the panes were not drawn at all.

The arguments cover windows of 280 and 2,800 bars. Index 0 (MACD) and index 20 (SAR) come first because they carry the goals, and indices 1 through 19 follow for the record. The label comes from `indicatorTable()[zb].popupText`, so each result row names its indicator and I don't have to decode indices. I use millisecond units because whole paints of thousands of bars are not microsecond work.

`BM_CrossHairMove` uses a 280-bar window with MACD and turns the cross-hair on. Each iteration steps the bar through `m_LeftNum() + step % m_DrawNum()`, so it always stays inside the window. It calls `placeCrossHairOn`, `setCursor` and `drawCaption`, then renders. Here the engine must not run. I report `engine_runs_per_move` and fail the run if the count moved at all, so a regression in the staleness check shows up as an error and not just as a slower time.

The setup needs new includes for `IndicatorTable`, `CrossView` (for `fxtCross()->setShowFlag`), `QImage` and `QWidget`. It also depends on the header exposing `lastScene` and the counts. After this lands, the checks worth keeping in mind are that redraw reports exactly one engine run per tick for every indicator, and that the cross-hair case reports zero.